Make a conversion job report more than pass or fail, so that damage in the input or the output is not silent. Today a float input that holds infinities or NaN goes straight into the expander and can ruin the rest of the file. Output samples clamped to full scale go uncounted. A file whose head promises more data than it holds gives no sign of the shortfall. A stereo 16, 24 or 32-bit file with a wrong block align is called an unsupported encoding, which is misleading. The job should report these counts, name the wrong frame size for what it is, and show a warning status when anything was lost.

Right now a job report carries only the result and the elapsed time. `DecodeBlock` and `EncodeBlock` return nothing, so `ReadStage` and `WriteStage` cannot learn what happened to individual samples. The codec side is changing. Float decoding now replaces non-finite samples with 0 and returns how many it replaced. Integer encoding returns how many samples it clamped, or wrote as 0 for NaN. This file has to collect those counts into the report and make them visible.

I'll keep two 64-bit counters on the job, `NonFiniteSamples` and `ClippedSamples`, and reset both in `BeginJob` along with the other per-job state. Otherwise a second job would carry the first job's counts. The non-finite count goes up only in `ReadStage` and the clipped count only in `WriteStage`. A pipelined job reads on a thread of its own, so each counter has exactly one writer and I avoid atomics or a lock on the per-block path. I'll comment that at both sites so nobody later moves a count across. `WriteStage` also keeps the current block's count in `FBlockClipped` and calls the new `OnBlockEncoded` hook after encoding and before writing. A front end can then read the figure per block; the header says a pipelined run with that hook set runs in turn.

The missing input bytes come from `Source.MissingDataBytes()`. I read it in `EndJob` before `Source.Close()`, because closing probably drops the state it depends on. That still needs checking in the source class. The report field is 32 bits, so I clamp the value to UINT32_MAX rather than let it wrap. `Halt` reports the sample counts gathered so far, but its missing-byte figure is 0. A halt keeps both files open and the input was not read to its end, so no shortfall is known yet.

For the wrong frame size, `CheckJobInput` gains a `BitsPerSample` argument. When the channel count is 2 but `SelectEncoding` finds no stereo row, a width of 16, 24 or 32 bits means the codec could convert this sample size and only the block align is wrong. That case gets the new result. Any other width stays UnsupportedEncoding, which keeps 8-bit input reported as before. The declaration defaults the width to 0, so front ends that ask before creating an output keep compiling and get the old answer until they pass the width. `JobResultText` needs the matching case, or the new result would fall through to the incomplete-output text.

For display, `JobStatusText` starts from the result text. For Done and Aborted it appends the non-finite and clipped counts when they are nonzero. For any other result it returns the result text alone, since that result already says the job went wrong. `JobStatusIsWarning` flags every other result, and flags Done or Aborted only when one of the counts is nonzero. I keep the missing bytes out of the text here; the short input is probably already surfaced through the read-error result.

Tests should pin down the following:
- `CheckJobInput` returns WrongFrameSize for two channels with a mismatched align at 16, 24 and 32 bits, UnsupportedEncoding at 8 bits and at the default width, and WrongChannelCount for mono.
- A float input containing an infinity and a NaN reports exactly two non-finite samples and produces finite output.
- An over-range integer output counts its clamped samples.
- Running two jobs back to back shows the counters reset.
- A file whose head overstates the data reports the missing byte count.
- The status text lists only the nonzero counts, and only for Done or Aborted.